The latency benchmark that compares a relayed backend request, a bare loopback round trip and a dispatched `backend_request` always runs them in the same order in every round. Whichever runs first or last pays or gains from drift in machine load and from whatever the previous one leaves warm, so the reported ratios can lean one way for reasons unrelated to the code under test. Each side should get a fair share of positions. The output should say how steady the ratios are across the run, not only give one median ratio.

Today each round of the main loop does three things in a fixed order: it times `proxy_backend_request` into `r`, then `bare_round_trip` into `b`, then `dispatched_request` into `d`. The comment above the loop claims that alternating keeps drift from favouring either side. With three sides, the order never changes. The relay always runs cold after the previous round's dispatch, and the dispatch always runs right after a fresh bare socket. Any warm-cache or load trend is therefore baked into the medians and their ratios.

I'll declare `r`, `b` and `d` before the round. I'll wrap each timed call in a lambda that writes its own variable, and keep the three in a `std::array<std::function<void()>, 3>`. I'll then call them starting from an index that advances with `i`. The loop starts at -50 for warm-up, so `i % 3` can be negative. I'll use `((i % 3) + 3) % 3` to keep the starting index in 0..2. With this rotation every side goes first, second and third equally often over runs of three rounds. The checks that exit on a failed relay or a short bare answer stay inside their lambdas unchanged. The pushes into `relay`, `bare` and `dispatched` still use `r`, `b` and `d`, so the recording does not care about the order. Another benchmark probably gets a two-sided alternating helper. A two-way helper doesn't fit three sides, so I'll rotate by hand here rather than stretch it. That needs `<array>` and `<functional>`.

The header comment should now describe the turn-taking and the summary I want: the median of each side, the ratios of those medians, and the min and max of the same ratios over blocks of consecutive rounds. The min and max show whether the ratio is steady or just a lucky median. The printing code further down has to produce that. A quick check should confirm that the starting index cycles 0, 1, 2 for negative and positive `i`. It should also confirm that all three vectors still fill to `rounds` entries.